The user-visible strings of the extension are scattered as literals across many source files. These include error messages, downcast target names, the module introduction, docstrings, the panic exception's name and doc, and failure notices. Many of them are part of the observable contract with Python callers and tests, since their exact text appears in exceptions and output. When they are spread out, it is hard to audit, review or keep them stable. The goal is a single authoritative place for every such text, with no change at all to the text users see.

Right now this file builds the module. It holds the introduction as an inline UTF-8 literal, with a static_assert that its size is 85 bytes. It fails with literal messages when PyModule_GetName returns something that is not UTF-8, and when appending to __all__ fails. It passes "PyList" as the downcast target when __all__ is not a list. The same kind of literal appears in the conversion, container, error and array code. Each of these strings reaches Python as an exception message, a returned str, a type name or stderr output, so its exact wording matters. None of them can be reviewed together.

I'm moving every such text into one header of named constants, runtime/contract_texts.h, under contract_text, and pointing each use site at it. The new names are only an indirection, so I keep the existing static_asserts: 85 bytes for the introduction and 71 for the container docstring with its NUL. If the introduction or the container docstring changes length while it is being moved, the build fails.

The types need care. Some sites concatenate with std::string, such as invalid_utf8_at_byte plus std::to_string(offset). Some need C strings, such as PyErr_NewExceptionWithDoc and fputs. sizeof docstring only works when the constant is a char array. So the constants probably have to be char arrays, which can serve all three. Some sites that want a string_view then wrap them explicitly, while others convert them implicitly.

Tests should compare the rendered messages character for character: the downcast errors with the list, str and array targets, the type-mismatch text, the read-only message, the panic exception's qualified name and doc, and the module introduction. That proves the behaviour is unchanged.